When an album has both background music and video clips that carry their own sound, there is no say from the exporter's command line in how the two meet: the music simply plays over the clip's sound. Users want the music to step aside under such clips, either by being lowered by a chosen number of decibels or by pausing and then picking up again from where it stopped. They want this from the command line (a "--duck" option taking decibels 0..40 or "pause") and from a saved album. Without it, speech or singing in a clip is buried under the soundtrack.

The exporter's argument parser already handles the other music options: -m and repeated -m for tracks, --crossfade, and the shaping options --music-start, --fade-in, --fade-out. Each is listed among the flags that take a value, described in exportUsage, and checked in checkOptions so that it is refused without music. applyAlbum lets a stored album supply any value the command line did not name. The ExportOptions struct now gains duckDb, defaulting to kDefaultDuckDb, and pauseMusicForClips. buildAlbum copies both onto the job, so the mixing side can act on them. What is missing is a way for a user to set them.

I'll add --duck as a value-taking flag next to --crossfade. Its value is either the word "pause" or an integer in decibels, accepted when it lies from 0 to kMaxDuckDb; the help and the error message both give that range as 0 to 40. I set pauseMusicForClips from whether the value equals "pause". In that case I also reset duckDb to kDefaultDuckDb, so a --duck given twice cannot leave an earlier number in place. Anything else that does not parse as an integer in range fails with "--duck takes decibels from 0 to 40 or \"pause\", not ...". I prefer one flag with two shapes over separate --duck-db and --pause-music flags, because the two are alternatives, and an album's "duck" entry takes the same two shapes. Parsing with toInt rejects fractional or empty values, which is fine for whole decibels. A value of 0 is allowed and means no lowering.

Like --crossfade, --duck without -m makes no sense, so checkOptions refuses it with "--duck needs music (-m FILE)". In applyAlbum, if --duck was not named, both duckDb and pauseMusicForClips come from the stored album together. Taking them as a pair keeps a stored "pause" from mixing with a number given on the command line, since naming --duck replaces both. I still need to check that StoredAlbum actually carries duckDb and pauseMusicForClips and reads them from the album's music object.

Tests should cover both ducking and pausing through an album file, with a clip that has sound between two pictures. The ducked music should be lower under the clip. With pause, the music should resume where it left off, which a pitch change in the music can show. For the parser, the tests should check that out-of-range and non-numeric values are rejected, that --duck without music is rejected, and that album values hold unless --duck is named.